Three things still go wrong in a table opened as a dataset. If another program changes how the table's columns are declared, the record we keep after an insert or update can differ from what is actually stored. If another program gives a record a row id down in the very low range, its identity can collide with the identities the table hands out itself. In a table without row ids, a bookmark on a record is lost once that record is given a new key. Records and bookmarks should stay correct in all three cases.

Today, after a write, `rowAsBound` predicts the stored row from the bound values and the column affinities in `affinities_`. It reads those affinities only once, in `ReadRecords`, and checks only that their count matches the bound values. If another program declares a column otherwise afterwards, SQLite recompiles our insert or update against the new declaration. We would still convert the values under the old affinities and keep a record that differs from the row on disk. Nothing tells the table that its affinities are stale.

My approach is to record when the affinities were read, as `connection().Compilations()`, and compare that with the write statement's `CompiledAt()`. If the statement was compiled later, or if its compile time is unknown, the affinities may be out of date. I mark them stale, and for that one write I ignore the prediction and read the row back. In `InsertRecord` that means dropping `stored`, and in `UpdateRecord` it means no bound row. The next `rowAsBound` calls a new `readAffinities` before trusting them. That function lists the declared columns by lower-cased name. If one of our columns is missing, it leaves the list empty, so the size check fails and every later write is read back. I prefer this to reading the affinities before every write: it costs nothing unless a write was compiled after they were read, and the write that exposes the change is itself read back, so no write is missed.

Next, identities. `identityOfRowId` returns the row id itself unless this table retired it. The table's own identities count up from `kFirstOwnIdentity`, the lowest qint64. A program may insert any row id, including one down there, and that record's identity would then equal one the table made for another record. I will bound the range with a constant 2^62 above the start, which the table's own counting never reaches. Any row id below it gets an identity of its own, just as a retired one does.

Third, bookmarks in tables without row ids. A record there is named by its key. When `UpdateRecord` changed the key, it queued a `RemovedRecords::Rewrite` under the old name. That makes sense for row-id tables, where the row id stays with the record. Here the name itself moves, and the bookmark cannot reach the record. I will keep the rewrite for row-id tables only. For a table without row ids, when the record's name changes, I will queue a rename from the old name to the new one, carrying the new bookmark key, so that `BookmarkedRecord` can follow it through `Follow`. The rename is queued after `stored` is known, so it names what was actually written, including a key a trigger may have changed.

Edge cases: a write whose compile time cannot be known is always treated as stale, which is the cautious choice. A rename to the same name is skipped. An insert that changed no rows still throws as before. One more point: the key change in a row-id table is now noticed only in that branch. That is intentional, since the without-row-id path now goes through the rename.

Tests should cover these cases. Insert a record with an explicit row id near the qint64 minimum, alongside deletions and inserts of our own, and check that every identity stays distinct. From a second connection, change a column's declared type between writes, then confirm that the inserted and updated records match what is stored, and that the following write predicts correctly again. Also drop or rename a column and check that writes are still read back. In a table without row ids, bookmark a record, change its key, possibly twice, and check that the bookmark finds it, while a new record created under the old key does not match the bookmark.